Protocol distribution blocks (type 71, one measurement per network, transport and application layer) cannot be decoded yet. Their blocks have the same shape as the channel statistics: fixed samples, each holding a table, and the rows are one record's table. Picking that record under the protocol limit should work like the channel selection. The pre-filter's texts should name the protocol category and the layer instead of "Channels".

Today the header offers LastRecordTable and SelectChannelTable. SelectChannelTable sets the limit itself: it passes { limit, kChannelsTextId, true } to SelectEntities. That fixes both the pre-filter's Text2 and Text3 to "Channels", and it asks the user as soon as a table reaches the limit. The protocol distribution decoder needs the same scan and the same at-limit behaviour. Its texts differ, though: Text2 should name the category and Text3 the protocol layer. I will not copy the scan into the new decoder. Instead I expose SelectRecordTable, which takes a whole EntityLimit. SelectChannelTable becomes a thin wrapper around it.

EntityLimit gains detailTextId, where 0 falls back to categoryTextId, so existing callers keep Text3 equal to Text2. SelectRecordTable forces asksAtLimit to true on a copy of the limit, because "reaches" is part of what this table selection means. The limit below 1 should still throw DecodeError, and that check now lives in the shared path. Tests should pin three things: channel decoders still show "Channels" twice; a nonzero detailTextId changes only Text3; and a table holding exactly the limit triggers the prompt even when the caller left asksAtLimit false. The dispatch table also gets the type 71 row.